Closing the window during an upgrade does not stop it promptly. The run keeps sleeping through the wait for a reply and the wait before the next try, and only stops at the next frame. The window also stops repainting during those waits. A close should end the run as soon as it is asked, without sending any further frame that takes a device toward a new image. Frames that finish what a device already began should keep their full waits.

Today BootSession::Write checks for a stop only for a frame that takesADeviceFurther. It does this by pumping events and then checking Tool.StopRequested. In RunTries, the waits BeforeRead and AfterFailedTry are plain Wait calls that sleep without processing events. So a close during those waits is seen late and the window freezes. I'll add a BootSession::WaitUnlessStopped that uses the tool's stepped wait, which handles events each step and returns true once a stop is asked. I'll also pull the further-check and the "Programming Stopped" exit out into helpers so Write and RunTries share them.

In RunTries I'll compute "further" once per frame. Only those frames get the interruptible wait. A finishing frame keeps its whole waits, because cutting it short could leave a device half done. BeforeWrite stays a plain Wait, since Write already catches a stop there. A stop during either wait returns through stopped(), which sets Stopped and returns 1. Callers that wait between attempts, such as EnterBootloader and the procedure retry waits, need the same treatment. Tests should cover these points: a stop during BeforeRead or AfterFailedTry returns 1 with Stopped set; no further write is made after that stop; and a non-further frame waits in full.